When the stored settings carry an old layout version, or no version at all, start-up wipes the store before anything reads it. A user who upgrades loses their colours, panel places, brushes and tool settings, even though most of those values are still usable. Start-up should read what it can first, still clear out the stale layout, and write the kept values back at shut-down. The many settings written while starting and shutting down should also reach the file together rather than one by one. And the "could not open" message should match the wording used elsewhere.

Today `InitInstance` calls `CheckSettingsVersion` as its very first step. The comment gives the reason: no reader should see, or write back, a stale layout. The cost is that a stale or missing `REG_VERSION` throws everything away. The colours, the panel placement read by `CMainFrame`, the brushes from `m_brushManager->Load()` and the tool settings from `LoadSettings` all start from defaults. The user sees their workspace reset after an upgrade, though most of the values would still have been readable.

I want to turn the order around. Recent files, the managers, the main frame, the brushes and the tools read their settings first, and only then does the version check run. A wiped store is not a lost configuration, because those objects already hold the values in memory and write them back as they are torn down in the destructor. The old worry about writing back a stale layout is met by the wipe itself. Whatever comes back at shut-down is written by current code in the current format. The catch is anything read only later. For example, the new-image width is read only when New runs, so for a stale store it stays gone. I accept that, and the test should record it rather than hide it.

The second part concerns the writes themselves. Start-up and shut-down each produce a burst of separate writes from many objects. Done one at a time, each write probably rewrites the whole file. That is slow, and it leaves the file half updated if something stops partway. I'll wrap each burst in a settings batch over `AppSettings()`, so the writes reach the store together when the scope closes. At start-up the scope covers everything up to and including the version check, so the wipe and the new version land in the same flush. In the destructor it covers the frame deletion and every manager reset, but it stops before `m_parts.uninitEngine()`, which still has to come last. One edge is the early `return false` when the main frame cannot be allocated. The batch's destructor still runs on that path, so whatever was written before it should be flushed rather than dropped. I need to check that the batch handles that path correctly. The new-document path writes two dwords, so it gets a batch too. I also need to confirm that a batch does not drop values another running copy wrote meanwhile.

Apart from that, the file messages are assembled by hand in several places: the command line, opening documents, and the save dialog. Each one concatenates the could-not string, the path, "because", and an error code. I'll route them through one shared formatter that takes the string id, the path and the code, so the wording cannot drift apart. In `OpenDocumentFile` the duplicate check compares `QFileInfo` objects after a `wanted.exists()` guard. I'll replace that with a shared same-existing-file helper that sits alongside the path handling in the other files.

Other files need to follow. Document titles and the merge-layers question should show file names through a display-text conversion. `TargetWritable` should report the errno it refused with, not just a bool. The save dialog's existence check should move to the shared path helpers.

The settings test should run with no stored version, with version 1 and with version 2, treating every case other than 1 as stale. It should check that the front colour reads red during start-up in all three cases, and that `REG_VERSION` reads 1 afterwards. While the app is still alive, the store should lack `Front_Color` exactly when the version was stale. After shut-down the stored colour should be back. A value that nothing reads at start-up, such as the new-image width, should show what a wipe really costs.